The sources follow no single formatting style. Some lines run far past a comfortable width, like the long chained JSON lookups and the D2XX write/read checks in TwinUnit::exchange. Binary operators end some wrapped lines and start others. Continuation lines are sometimes aligned under the opening bracket and sometimes indented by a fixed amount. I want one consistent layout applied across the whole codebase, touching whitespace and line breaks only, with no change in behaviour, so that future diffs show only real edits and reviews don't get stuck on layout.

In TwinUnit::channels, the lookup from "chip" to "channels" sits on one long line. In TwinUnit::exchange, the write and read checks wrap with `!= FT_OK ||` at the end of a line, and each d2xx call keeps all its arguments on one overlong line. Other files have the same mix. UsbFtdiChip has lambdas on one overlong line and brace-initialised Identity values aligned to the brace. GenericUnit puts a trailing `|` or `=` at line ends in some places and at line starts in others. None of this is a defect. The cause is that no one style has been applied everywhere.

I'm applying the target style uniformly instead of hand-fixing the worst lines, because a partial pass would just move the inconsistency around. The rules I follow are these. Wrap at roughly 100 columns. Break before binary and assignment operators, so `!= FT_OK`, `||`, `&&`, `|` and `=` lead their continuation line. Use a fixed continuation indent rather than bracket alignment. Break long method chains like `.arg(...)` and `.toObject()` one call per line. Put ternaries on separate `?` and `:` lines when they don't fit. Pack constructor initialisers onto one line when they fit. Write an empty body as `{ }`. A braced table that ends with a trailing comma, like kTable in GenericUnit, gets one entry per line. That makes it longer, but it follows the same rule as everywhere else.

The main risk is changing meaning by accident. Every edit must touch only whitespace and line breaks. Tokens, their order, and all string literals must stay the same, including the error message texts in exchange and in parseBench. The operator precedence of the rewrapped conditions has to read the same as before. The `!= FT_OK` comparison still binds to the d2xx call, and `||` still joins the two failure checks.

The same pass covers every source file, not just this one, so SimBench, UsbFtdiChip, GenericUnit and the rest all change together. To check it, I'll build the project and run the existing test suite. Both should behave exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced from now on.